The touch benchmarks (tap, rolledPair, flick) each use a hand-written wrapper function and two hand-written registrations, one against the platform with its cache on and one against the extension. That makes six near-identical registrations plus three wrapper functions. It is easy to add a touch operation and forget one of its modes, and the style no longer matches the drag benchmarks below, which are registered in a loop. I want the touch benchmarks declared once per operation, keeping today's names, modes and microsecond units.

Right now each touch operation has a free function taking a BenchMode. That function builds the operation and hands it to timeOperation. BENCHMARK_CAPTURE then registers each function twice, with PlatformCacheOn under the label Platform and Extension under the label Extension, and every registration sets kMicrosecond. The three wrappers differ only in the operation type they build. The six macro lines are the same pair repeated three times. The drag benchmarks already register at runtime from a dragsRegistered lambda initializer, so that pattern exists in this file.

I'll write a small function template over the operation type that loops over the two (label, mode) pairs. For each pair it calls benchmark::RegisterBenchmark with a lambda that captures the mode, builds the operation and times it. I'll call the template for Tap, RolledPair and Flick from a touchesRegistered initializer, next to dragsRegistered. I prefer this to a macro or to keeping BENCHMARK_CAPTURE because the operation list and the mode list each end up stated once. Adding a mode then changes every operation at once.

The names need care. BENCHMARK_CAPTURE names benchmarks "func/label", so I build "tap/Platform" and the others by joining with a slash. That keeps existing filters and result comparisons working. RegisterBenchmark probably copies the name, so passing c_str() of a temporary should be fine, but I'll confirm against the library version in use. I also have to call ->Unit(kMicrosecond) on each registration so the units stay as they are. Registration order within the touch group stays tap, rolledPair, flick. To check, a --benchmark_list_tests run should show the same six touch names as before.